When one group member leaves an empty, owner-only file where another database's mark belongs, a copy or creation by another member can still produce a database that every later opening refuses. The other member cannot read that mark, so nothing tells what it says. If the folder lets that member remove the file, the command should take the name and the stray mark should go. In a sticky folder it cannot go. There the command should refuse before writing anything and name the mark's owner. Once the owner moves the mark away, the command should work for every member. Separately, a copy that fails because a crash journal cannot be removed must leave the existing mark byte for byte as it was. A mark refusing the file as damaged must never be rewritten, even briefly.

The shared-folder tests drive replacements through the nahrazeni helper. Today it turns the refusals DenikCile, VlastnikCile and SlozkaCile into "odmitnuta", the file kind's number, and the text kdb::zpravy::text gives for a CANTOPEN error of that kind. No case covers a mark that the acting user can neither read nor remove. The command side now reports that case as its own result, CiziZnacka, so the helper needs it as a fourth refusal mapped to Soubor::CiziZnacka. The message is built the same way as for the other three.

The cause is the mark's place. PRVNI creates the mark with mode 0600. DRUHY cannot open it and so cannot tell whether it refuses the file. No mark of DRUHY's can take its place, and the new file would be refused at every opening. Whether the stray mark can be removed depends on the folder. With 0770 it can be unlinked once the new file has the name. With the sticky bit 01770 only its owner may remove it. I prefer refusing up front in the sticky case, over writing the new file and failing afterwards. The message names the owner through vlastnikDeniku and says "nahradit" or "vytvořit" depending on whether the target exists.

The new test, znackaUCile, crosses three things: copy versus creation, the other member's existing file versus a new name, and a sticky versus a plain group folder. Two things show that nothing is written in the sticky case. The helper's fourth argument is set there, and the copy's source does not exist. The folder listing and the target's bytes also stay the same. After PRVNI renames the mark aside, a second attempt succeeds. pouzitiNoveho then checks that the right members open the new file: TRETI and PRVNI when the target was the other member's file, DRUHY when it is a new name. The expected values are "1 2" or "0 1", and for PRVNI "2 3" or "1 2", depending on copy versus creation. In the non-sticky case the first attempt must succeed at once, and the mark's place must be empty afterwards.

The existing denikNelzeOdstranit test checks only whether a mark is there before and after. Its comment describes a copy that puts a mark on the old file and takes it away again. That is not good enough. Rewriting a "poskozeny" mark even for a moment means a kill in between could leave a mark that lets the journal be replayed into a file that was refused as damaged. So the parameter becomes the mark kind: none, a check mark, a damaged refusal made through oznacOdmitnuty, and a raw "poskozeny 1 2 3 4 5" line standing for the refusal of a file since put in that place. After the failed copy, the mark's bytes must equal what they were before.

For the damaged case I also compare the inode with lstat. If the mark were rewritten, the old inode could be freed and reused, so I hold a hard link to it in another folder. I also open the database and expect Soubor::Poskozeny with the usual "je poškozená" message. That proves the journal was not replayed.

The same test now puts an empty -wal and -shm beside the target. The copy should remove these only once its file has the name, so on failure they have to stay. The unchanged check that the folder listing equals what it was with the source added covers this.